The favorites "修正(&U)..." (edit favorite) command shows its shortcut as Alt+Return in the menu, while the command should be bound to Alt+Enter. The binding and its displayed text should read Alt+Enter, as the window's tests expect.

The action table in kActions gives actFavoritesUpdate the key text "Alt+Return". Qt parses that into Alt plus Qt::Key_Return, so the menu prints "Alt+Return". MainWindowTest checks this against QKeySequence(Qt::ALT | Qt::Key_Return). The fix belongs in the spec string. I'll change it to "Alt+Enter", which Qt parses to Qt::Key_Enter. That keeps the table the single place where shortcuts come from, rather than overriding the action's shortcut in code afterwards.

There is an edge case. Qt::Key_Enter is usually the keypad Enter, while the main Enter key reports Key_Return. So Alt with the main key probably stops firing the action through the shortcut alone. That needs a look against the favorites list's Enter handling (lvwFavoritesEnter) that is being wired up now. The test should assert the exact sequence Qt::ALT | Qt::Key_Enter, so the parsed key is pinned down and not just the label.